The offset between the target's clock and this computer's clock is held in process-wide state. Tests have to set it and then remember to reset it, and a value left behind affects whatever runs next. The audit user an import writes under probably has the same problem.

Each import run should use the clock its caller measured for it and write as its own collector's user. When a collector names no override user, that run's rows should carry the product's default user, even if an earlier run in the same process used a different user. This keeps back-to-back runs independent.

Today the target clock offset lives behind `TimeUtils::SetServerClockOffset`, `TimeUtils::ServerClockOffset` and `TimeUtils::ServerNow`, and `SyncServerTime` writes into that global. The indirect-type service test sets the offset to 3600 before `RunService` and sets it back to 0 afterward. The sync tests reset it in both `SetUp` and `TearDown`. If the indirect-type test stops before its reset, the next test inherits the offset. That bookkeeping shows the state belongs to a run, not to the process.

I want the offset held in a small value object, `ServerClock`. It knows its offset in seconds and answers `now()` as the local clock plus that offset. `SyncServerTime` takes one by reference and updates it, and an import receives it through the request. I could instead keep the global and have the import reset it at the end of a run, since the code already has a reset point. That still leaves state shared between tests and between concurrent callers, and it only hides the leak. Passing the clock explicitly makes each caller's measurement visible and removes all the reset calls.

In this test file, `RunService` gains a `ServerClock` parameter that defaults to an in-step clock and copies it into `request.serverClock`. The indirect-type test then passes `ServerClock(3600)` instead of touching globals. Its expectations stay the same: the range still ends at the target's hour. The ImportRunSupport include moves to `tests/support`, alongside the other shared helpers such as ZoneScope, LogCapture, TargetSite and RunMode. The TimeUtils and SyncServerTime tests need rewriting to build clocks locally. Other callers of the old global probably need converting too, and I still need to check each one.

The audit user is the other per-run value. A collector's `override_audituser` in `g2_server` should decide who the run's rows are written as. I suspect the current code caches the user somewhere that outlives the run. If so, a later run whose collector names nobody would keep the previous user instead of falling back to the product's default, `VIA_K48213`. That run should resolve its user from its own collector every time, with an empty override meaning the default.

The edge cases are the blank override and history. Rows written by an earlier run must keep the user they were written with. Only the new rows, and the `g2_server_run` last-run row for PLANT1, should change. The last-run row is a single row that is rewritten, so its user should follow the latest run.

The new test, `EachRunWritesAsItsCollectorsUser`, covers this. It sets the override to NORTH_OPS and runs to 03:00. It then checks that the three hour rows for varid 105 in DATADDH and the last-run row all carry NORTH_OPS. Next it blanks the override and runs to 05:00. The hour rows, ordered by slot start, should then read three NORTH_OPS followed by two VIA_K48213, and the last-run row should read VIA_K48213. Both runs must succeed before the users are compared, so a failed run doesn't show up as a wrong user. The rewritten TimeUtils test should pin `now()` for offsets of 0, 45 and -3600 across a day boundary. The sync tests should check that a missing date or a missing procedure leaves the passed clock's offset unchanged.